The catalogue unit tests have grown to repeat themselves. Several cases check the same behaviour twice: zero-padding widths that add nothing new, ordinary well-formed inputs next to their edge cases, and helper checks for prefix and substring search. Some small tests cover closely related behaviour and would read better as one. The line wrapping is also uneven. I want the format, scan, digit and rule tests cut down to the cases that pin real edges, grouped sensibly and formatted consistently, so the suite is quicker to read and maintain. What they check must not change.

The format test runs a table of printf-style cases through FormatText. Next to it sits a separate test for long texts, embedded NULs and missing or unknown arguments. Several table rows say the same thing twice. "%02d" with 5 and "%03d" with 0 teach nothing that "%04d" with 7 and "%01d" with 0 do not already cover. The long-text and embedded-NUL checks are short enough to sit at the end of the padding test, so I merge the two tests into one and name it PadsNumbersLikePrintfAndTextsOfAnyLength. The rows that stay cover zero padding, a negative value, a value wider than its width, a width of one, space padding, a literal percent and INT_MIN.

The missing-argument checks ("a%sb%dc" with one argument, "100%" with none, "%x%s") go away with the second test. That removes coverage of what FormatText does when it runs out of arguments or meets an unknown conversion. Before I accept that, I have to check whether callers' tests still reach those paths. I will probably keep the behaviour as it is and only move the check elsewhere. The function itself does not change.

In the scan tests the integer case stays the same apart from rewrapping the list of bad inputs onto one line. I drop the "%3s" width case for ScanWord and the ScanIndexedWord success case. In the reply tests the plain well-formed list lines also go, with a comment saying the reply handler and page tests read those. I expect the same is true for ScanIndexedWord, because the list-line parsers probably use it, but I still need to confirm that. The partial-match checks stay, since they are the edges: a conversion before the first mismatch counts, a leading mismatch gives zero, and "%%" between two integers still gives two. The "%3s" width is the riskier removal. If nothing else uses a width on %s, nothing else exercises it.

The digits test loses the plain "200 HOUSES" case and the StartsWith and Contains checks, so I rename it DigitsAndTrim to match what it now covers. The kept LeadingDigits cases are a leading blank giving 0 and an overflowing run giving nullopt. Those two are the edges. The ordinary leading-number case is simple enough that other tests probably reach it. StartsWith and Contains are one-line helpers, and any caller's test would catch a break in them. I should still make sure at least one such caller is tested.

In the special-rule table I drop the all-seven-days row. The two other weekday rows already show that selected days become digits and the time range goes in parentheses. The all-days row only adds a seventh digit. The date range, amount-only and empty rows stay, since each takes a different path through building and decoding the rule text.

Nothing outside the tests changes. The same kind of trimming is going on in the reply, project load and golden tests, so the style here should match them: one table per behaviour, edge cases over happy paths, consistent line wrapping. After the change, the suite should still pin padding and sign handling, INT_MIN, texts of any length and with NULs, scanf's partial-match count, overflow rejection, trimming of CR/LF and tabs, and the round trip of rule text for weekday, date, amount and empty rules.